Every test program's main repeats the same bookkeeping: it runs each class's tests, adds up the failures, and returns 0 or 1. That copy now sits in several executables and can drift. I want one shared way to run a list of test classes and get the exit code, so each main only lists its classes.

Today this main creates the QCoreApplication, returns early when testsupport::prepareServerRun gives a non-zero code, and then calls runStoreTests through runQueryTests one after another. It adds each return value to a counter and returns 0 only if the total is zero. The other test mains do the same thing with their own lists. I'm putting that loop into the shared header next to suiteArguments, as runSuites. It takes a std::initializer_list of function pointers with the existing int(int, char**) signature, so the current run functions pass straight in without wrappers.

A variadic template would also work, but a plain list is easier to read and keeps the call order obvious. The behaviour has to stay exactly as it is: every suite runs even after an earlier one fails, the suites run in the listed order, and the exit code is still 0 or 1. The prepareServerRun early return stays in main, before runSuites. Each main that uses runSuites needs the header included. A test should check that all suites run in order after a failure and that the exit code stays 0 or 1.